The Display's public interface still uses misspelled and widget-style names: forvardClick, backClick, forvardEnabled, and comboBox1Change/2Change/3Change. These are confusing to read and call. They should be renamed to clear names that describe the action, with the benchmarks, tests, render tool and comments updated to match.

Display exposes forvardClick, backClick and forvardEnabled for paging, and comboBox1Change, comboBox2Change and comboBox3Change for the scale, lead-group and speed selectors. These names describe neither the action nor the domain, and "forvard" is a plain misspelling. The behaviour is fine, so only the names change. forvardClick becomes forward, backClick becomes back, forvardEnabled and its member forvardEnabled_ become forwardEnabled and forwardEnabled_, and the selectors become setScale, setLeadGroup and setSpeed. I am not adding deprecated aliases, because every caller is inside the project and is easy to update.

Every call site has to change along with the header. In this benchmark file, BM_ForvardWithGrid becomes BM_ForwardWithGrid, and its timed call to forvardClick becomes forward. The paging tests, the render command and the header comments that mention comboBox3Change or forvardEnabled all need the new names. Some of the old spellings probably also appear in the main window's handlers, and those still need a look. The existing paging and pixel tests should pass unchanged apart from the renamed calls.